One player can currently pile an unlimited number of requests onto another player's list. The only check is the sender's own total of open requests. Any number of accounts can also all target the same player. Games against the bot and local games can likewise be started and ended without limit, and every ended game is kept. Repeatedly churning through them grows storage without bound.

What is wanted is a cap in each place, with a clear message when it is hit. There should be a cap on open requests from one player to another and on open requests addressed to one player in total. There should also be a per-24-hour cap on bot games and on local games started by one account. Requests to other players must not be held up by a cap on one recipient.

In MakeRequest, a bot game is started straight away once the bot account is found. A local game is started once the slot check passes. Neither path looks at how many such games the account has recently begun. For ordinary requests, the only guard is CountRequestsBy against maxRequestsPerAccount. That bounds what I send in total, but not what lands on a single recipient, whether from me or from many senders together.

I'll add four config values: maxRequestsBetween, maxRequestsForAccount, botGamesPerDay and localGamesPerDay. I'll also add matching Store counts. CountRequestsBetween takes sender and recipient. CountBotGamesSince joins both player accounts to detect a bot opponent. CountLocalGamesSince matches games where white and black are the same account. The day window is a small helper, DayBefore, which turns now minus 24 hours into Unix seconds. The store compares with created strictly greater than that value, so a game created exactly 24 hours ago no longer counts. The test should check this: after the limit, moving the clock to the first game's time plus 24h lets one more start. Counting games by creation time rather than keeping a separate counter keeps the rule stateless and uses data already stored.

The recipient checks only apply when r.toId is set, because open requests have no recipient. I need the recipient's display name for the message. I'll capture other->name into toName when resolving the opponent, so the message says "bob" even if the sender typed "BOB". The order is: the sender's overall cap, then the between cap, then the recipient's total cap. Each refusal sends a Notice and returns before the request is built.

Guest cleanup matters too. Ended bot and local games are now a real retained cost. DeleteIdleGuests should treat only open games as blocking and delete ended games and their chat along with the guest. The Config comment and the Store comment need updating to match.

Tests should cover four things. Ten requests to bob, then a refusal naming bob, while a request to carol still goes through. Filling bob to fifty from several senders, then a refusal for carol, and room again after bob accepts one. The bot and local daily limits with their exact messages. The 24-hour boundary.